Every append a run makes is held in memory in full and copied into the intent. A run that appends a large message uses memory and intent space in proportion to its size. Big appended texts should not have to be held whole in memory. Callers also need a way to ask whether a stopped run's changes still wait to be finished, without repairing them.

Today an append change in `Commit` keeps its whole appended text in `text` at publish time, so the text is written into the intent and carried in memory however large it is. I want small texts to stay inside the record, up to the 64 KB total the new design notes give. A bigger text should stay in the run's `staged` file, with the record naming that file and its length. So the change structure gets a `by_file` flag and a `len` for that case, and `text` is used only when the text is small. An append must then be carried out from the staged file. That file has to be synced before the record and kept until the record is done. Replay compares against what the target already holds.

I also need a query, `pending(dir)`, that tells whether the log in a directory holds an unfinished run's changes, meaning the ones `repair` would carry out. It should only read the log and change nothing. Where callers use it still needs a look.

Tests should pin down four things. An append just over the inline limit goes by file and replays correctly. Inline and by-file appends mix in one run. A torn record is not reported as pending. A finished record is not reported as pending.